A sweep point's random seed currently depends on the point's position in the range. The same setting therefore gives a different row depending on which range it is measured in. That means a sweep split across machines or array jobs does not join into the table a single run would have produced. Each point should give the same row whatever range contains it.

Today PointSeed mixes the sweep's seed with the point's index, (point + 1) times the golden-ratio constant, and feeds the result through TNoiseGen. RunSweep passes the loop index i. That index makes the result independent of thread count, because each index always gets the same seed. But it ties the seed to the range. SNR 14 is index 1 in "12:16:2" and index 0 in "14:14:1", so it draws a different stream. The fix is to key the seed on the setting itself: the axis and the value at that point.

I'll round the value to 1e6 units with llround, which absorbs float noise. GridValue already rounds to 1e9, so equal settings from different ranges should agree. I multiply by 4 and add the axis so that SNR, density and jitter at the same number don't collide. This probably assumes there are at most four axes and that values are non-negative. A negative value cast to unsigned still gives distinct places, so that is acceptable. The header comment about seeds needs updating too. The test should run snr=12:16:2 and snr=14:14:1 and require that the middle row's CSV matches the lone row's exactly, using different thread counts.